The animation clock on the optical bench speeds up whenever the view repaints for a reason other than the frame timer. Examples are an overlay drawn over the view, a window being exposed, or a mouse drag. Each such repaint advances the simulated time by a step, so interaction makes the scene jump ahead. Only the regular frame cadence should move time. Any other repaint should redraw the moment that was last shown.

At present paintGL stops Timer1, draws, adds config.timeStep to T and restarts the timer if the widget is visible. Every call to paintGL counts as a frame. Qt calls paintGL for any update, including those caused by an overlay, an expose or a drag, so each of those advances T and also resets the timer. Under frequent interaction the simulation clock runs fast. I want the timer's timeout to set a flag before it calls update(). paintGL then reads and clears the flag. I start the flag as true so the first paint is treated as a real frame. Filtering updates at the call sites is not an option, because Qt can paint on its own.

When the paint is a timer frame, I record the T being drawn as shownT and then advance T as before. When it is not, I temporarily set T to shownT so listeners of frameStarting and the scene both see the same moment again, and afterwards I restore the pending T before frameDrawn. A non-frame paint must also not stop or restart the timer, otherwise a drag would keep postponing the next frame. The header needs the two new members. A test should check that repeated update() calls without a timeout leave T unchanged and redraw at shownT, and that each timeout advances T by exactly one step.